The count-in request's take, request and clear methods sit apart from the comment that explains them, below the unrelated swing-restore accessors. Separately, the metronome should refuse to start only while a run, paused or playing, already holds the transport.

In the header, countInOnStart() sits under a comment saying that the next start counts in even with count-in off, and that taking the request clears it. The methods that actually take, set and clear the flag (takeCountInOnStart, requestCountInOnStart, clearCountInOnStart) come after the swing-restore subdivision accessors. The comment therefore reads as if it covers only the getter. I am moving the three methods up beside countInOnStart so the documented request lives in one block. Their bodies stay the same, so this half changes no behaviour.

The behavioural part is in MetronomeTransport::startAsync. Right now it bails out when home_.running() or home_.transportLocked() is true. I want it to check running() alone, with a comment saying that a run, paused or playing, holds the transport. Any other callers of transportLocked probably need a look. One edge case matters here: because the early return happens before takeCountInOnStart(), a start that is refused while running must leave a pending count-in request in place. A test should check that. It should also check that a start which goes ahead consumes the request and counts in even when countInEnabled() is false.